A printer that is switched off or has an unknown name can freeze the counter. Only one caller of the raw-socket connect caps the connect time. An ipp:// printer's name lookup has no time limit at all. A receipt-printer probe that cannot find the name returns false, and the IPP connection then looks the name up again. Every network printer should fail within the same bounded time, and an unknown name should be reported once.

Today connectSocket runs getaddrinfo on a detached thread and waits up to the timeout. It then connects using the full timeoutSeconds. The only connect cap is a local ConnectSeconds of 5.0 inside openSocket. Any other caller of connectSocket gets no cap. The IPP connection passes only the host name to httpConnect2, so libcups does its own lookup with no time limit. answersLikeReceiptPrinter catches every TolvaneError and returns false. A name that is not found therefore falls through to a second, unbounded lookup.

I will move the threaded lookup and ConnectSeconds into a shared host lookup header. connectSocket then caps its own connect at min(timeoutSeconds, ConnectSeconds), and openSocket passes the plain request timeout. For ipp:// I look the name up myself and copy the addresses into a libcups list that httpAddrFreeList frees. The host name is still passed, because the Host field and the ipps certificate are checked against it. The probe rethrows NameNotFoundError, and the header comments need to say all this. Tests should check that the probe throws on an unknown name instead of returning false. They should also check that the connect time is bounded by ConnectSeconds even when the request timeout is larger.